Opening a project from the library stutters. The project page slides in while the previous page fades out, but the incoming page is live during the whole motion. The study screen's clip list keeps placing its rows while the page moves, so frames drop and the motion jerks. The fade-out-to-other-pages case doesn't have this problem because it only draws still pictures. Sliding into a project should be just as smooth. It should land on pixel-exact positions and move the right way in right-to-left layouts. The list should settle only once the slide has finished.

Here is what `refreshPage` does today when it animates. It grabs the old page into a ghost widget and shows the new page under it. For every target except the project page, it flushes pending layout requests three times and stores a grab of the new page as the ghost's underlay. Each frame of the motion then paints two pixmaps and nothing live. The project page is excluded from this. For that page the ghost only fades its opacity, and `lumaroProjectDetailTransition(m_page, true)` moves the real `ProjectDetailsView` in from the side. The result is that the live page repaints on every frame, including the study screen's clip list, which is still placing its rows.

That live repaint causes the stutter. The fix I want is to treat the project page like the others: lay it out, take its picture, and slide the picture. The ghost already draws an underlay at a fixed position under the fading picture. The slide-in case needs one more thing: a picture drawn at a moving horizontal offset. I'll give the ghost an "arriving" pixmap with its own offset. The paint event fills the background and draws it at that offset, then draws the leaving picture on top with its opacity. Setting `WA_OpaquePaintEvent` when the arriving picture is assigned follows what the underlay already does, since the ghost now covers its whole rect.

I could reuse the underlay and add an offset to it. But the underlay means "the page that stays put," and the slide-out path relies on that meaning. A separate arriving picture keeps the two roles apart. I'll also drop the live `lumaroProjectDetailTransition` call for this direction. The real page then just sits in its final place under the ghost until the ghost is deleted when the animation finishes.

One catch is that the picture is taken right after layout. The clip list probably keeps animating or placing rows once it becomes visible. If it does, the live page revealed at the end would differ from the picture, or the placement would run during the slide and cost frames anyway. So while the picture slides, `ClipListPanel` needs a way to hold row placement for `lumaroNavigationSlideDurationMs()`. I'll add `holdRowPlacementFor` there, reach it through `ProjectDetailsView::contentsPanel()`, and guard it with a `qobject_cast` in case the page isn't that view.

On placement, the per-frame logic moves into one lambda. Slide-out sets the ghost's offset as before. Every other case fades the ghost, and slide-in also moves the arriving picture using `projectDetailOffsetX(width, progress, true, direction)`. I'll round with `std::lround` instead of truncating, so the picture doesn't drift a pixel at the edges. I'll also pass the page's layout direction so right-to-left layouts slide from the correct side. That means `projectDetailOffsetX` has to take a direction argument, and its other callers need a look. I'll call the lambda once at progress 0 before starting. Otherwise the first frame would show the arriving picture at offset 0, fully in place, before the first `valueChanged` arrives.

A test should open a project with animation on and check a few things. The ghost holds an arriving picture. At progress 0 that picture's offset matches `projectDetailOffsetX` for the start position, and by the end it has reached its final position. In right-to-left layouts the sign flips. Slide-out to another page should still move only the leaving picture. Non-project fades should still use the underlay. The clip list should not place rows until the hold duration has passed.